The bridge rewrite's `vive` in `RiscritturaPonte` has grown into one long function. It builds the circular list of old items, inserts the crossed arcs' new passages, deletes the bridge's crossings, collects the survivors with their own signs, and restores the old items. All of this sits in a single body, joined by closures and a status flag threaded through every stage. That makes it hard to read, review or change one stage without touching the others. The stages should be separately readable. Results must not change at all: the same survivors and signs, the same refusal, and old items always left as the text has them.

Today `vive` checks the move and computes `totale`, the old count plus two per crossed arc plus one. It then grows the tables, clears `toccate_` and keeps a local `libero` cursor. The local lambdas `inserisci` and `segnoProprio` close over that cursor and the tables. A loop over `attraversati` in reverse does the insertions. When a start crossing is missing, the loop sets `esito` to a refusal and breaks. Everything after that sits inside `if (esito)`: the `marca` lambda marking the bridge's crossings, the walk collecting `vivi_` and `propri_`, and the unmarking. Finally the loop over `toccate_` restores the old items' links, and `esito` is returned. The state that flows between stages lives in locals, so the stages cannot stand alone.

I want `vive` to become a short sequence. First `preparaLista(nOld, totale)`, then `inserisciAttraversati`, which returns a `Status`, then `raccogliVive` only if that succeeded, then `ripristinaVecchie(nOld)` unconditionally, and finally return the status. The insertion cursor becomes a member `libero_`, set to `nOld + 1` in `preparaLista`. `inserisci` becomes a member function that advances it. `segnoProprio` becomes a const inline member in the header, since it only reads `segni_` and `prima_`. Declarations go in the header with comments naming the steps. Inside the stages I read the diagram through `d_`. Probably the member already holds the diagram that `vive` used. I still need to confirm that it is set before `vive` runs on every path.

I could instead keep the closures and just split out the two loops. But the closures capture `libero` by reference, so a split would mean passing it around or keeping lambdas alive across functions. Turning the cursor into a member matches how `toccate_`, `grandi_` and the other scratch tables already live on the object. It also keeps the refusal a plain early return in `inserisciAttraversati` rather than a flag and a `break`.

The refusal path is the edge case that matters. In the old code, a break still fell through to the restore loop. So in `vive` the call to `ripristinaVecchie` must not depend on the status, or a refused move would leave old items relinked with their `ab1` signs. `toccate_` is still cleared in `preparaLista`, before any insertion, so a previous call's entries never leak in. `totale` must be computed once in `vive` and passed to both `preparaLista` and `raccogliVive`, because the latter sizes `vivi_` and `propri_` with it. `marca(1)` and `marca(0)` stay paired inside `raccogliVive`, so `cancellate_` is left cleared. There is no early exit between them.

Other files are being split along the same lines, such as the strand walk becoming a stage-by-stage class. Nothing outside this class should need to change for this part, since `vive` keeps its signature. I should also check whether `posizioniVecchie` or the list-free path for texts passing each label twice uses the old local helper names. If so, they now have to call the members.

Tests should pin down that `vive` produces identical `vivi_` and `propri_` for a set of bridge moves, including several crossed arcs. They should also check that a start crossing missing from the Gauss code is refused with "the bridge's start crossing is not in the Gauss code". After such a refusal, a following valid call on the same object must still give the correct result, which shows the old items were restored. Running the same move twice in a row should give equal results.